Log calls in the database open, reconnect and restore code pass a bare number such as 16, 48 or 64 as the message's severity. A reader has to know what each number means, and nothing stops a wrong number from being passed: it compiles and quietly shows the message in the wrong style. I want each of these calls to state its severity by name (error, warning, information), and I want a value that is not a real severity to be rejected at build time. What the log shows for each message should stay exactly as it is today.

In this file `AddLog` is called with a message and a plain integer. The open paths (`OpenDatabase`, `TryOpen`, `OpenFile`, `TryOpenFile`) pass 16 for every failure: unknown driver, missing driver, a database name that is not a plain file name, a missing or non-database file, a file that already exists, a lock failure, and `db.open()` failing. The Mode 0 note that the socket-folder server setting is ignored passes 48. `NoteConnectionLost` passes 16, and `Reconnect` passes 64 for "Database connection restored". Read this way, 16 is an error, 48 a warning and 64 information. The numbers probably follow an older message-box icon convention, but nothing in this code says so.

The problem is that the parameter is an integer. Nothing ties 16 to "error" at the call site, and a typo such as 17, or a count passed by mistake, is accepted without complaint. Every reader also has to recall the mapping. I want the severity to be a scoped enumeration with named members for error, warning and information. Then each call says what it means, and the compiler rejects a stray integer because a scoped enum does not convert implicitly.

Named integer constants would fix readability, but the parameter would stay an `int`, so the second problem would remain. A plain unscoped enum would also still convert too freely to integers. A scoped type is the smallest choice that gives both names and checking. I want the enumerators to keep their current numeric values, so that whatever `AddLog` does with the style afterwards, such as choosing a colour or icon or writing the number somewhere, behaves exactly as before. This change should affect how the calls are written, not how the log looks.

That means `AddLog`'s declaration has to change, and so does every caller in the project, not just the ones here. `RestoreBackup` passes 16 on a failed restore and must move to the error style too. I still need to search for other calls, including any that pass a value other than 16, 48 or 64, or that forward a style they received from somewhere else. If there is a value with no name yet, I either add a member for it or decide deliberately what it should map to. I also need to check whether anything stores the style or compares it as an integer, because those places would now need an explicit cast. Some calls here become longer than the line limit once the name replaces the number, so they wrap onto a second line. That is only layout.

I need to keep the mapping exact: the Mode 0 socket note stays a warning and must not turn into an error, and the restored-connection message stays informational. A careless search-and-replace of "16" could also hit a 16 that is not a severity argument, so I want to change only the severity arguments. No control flow changes. The early returns, the `removeDatabase` cleanup, `m_fileLock.Unlock()` and the `m_outage` handling stay as they are.

For tests, I would pin down that each enumerator keeps the numeric value the old calls used, so the log output is unchanged. A compile-time check that a plain `int` does not convert to the style type would protect the new guarantee. An existing test that drives an open failure, for example a missing file with `FileOpen::Existing`, should still produce the same error-styled message.